Panel backgrounds stored as a single column of colour are handed to panels as a one-pixel-wide pixmap and stretched across the panel when painted. That is a slow way to fill a large area. Any such stored background, not only the grid panel's, should be easy to get and should paint quickly. The result must look exactly as it does now.

Today PanelBackground decodes only the first column of the JPEG and returns a 1-pixel-wide pixmap. BevelPanel::paintEvent then calls drawPixmap on the whole target rect, so the painter scales that column across the panel. Every row is a single colour, so nothing visible changes if that scaling is replaced with plain copies. I'll widen the column into a strip, 64 pixels wide and opaque RGB32, with each row filled with its colour. BevelPanel then draws copies of the strip side by side, and row under row, cutting the last ones to the area. I'm not using drawTiledPixmap: the raster engine's tiled fill would start worker threads for an area this large, and plain copies are its fastest path.

The strip logic should be shared. So the header gains StoredBackground(name) for any background stored as a column, and PanelBackground uses the same helper. The helper returns a null pixmap for a null image. BevelPanel's comments need updating, because a QPixmap background is now either area-sized or a strip, while the QImage overload stays area-sized and is still drawn scaled. Tests should check three things: the strip has the column's height and row colours at every x, PanelBackground is non-null, and a panel wider than 64 pixels paints identical rows across its full width, including the clipped last piece.